Importing products from a spreadsheet after an earlier import stopped on a bad row adds the rows already written a second time, creating duplicate products. Before importing, the user should be told how many rows carry product numbers already in the book and be able to skip them, with skipping the default.

Right now importData goes straight from the prepared sheet to setBusy and ImportSheet. A failed import keeps the rows before the bad one, so running the same sheet again duplicates them. The sheet row itself cannot be matched to the earlier run, but the product number (NewID) can. So before the progress bar starts I count the rows whose number is already in the book, using the service's counting function. If there are any, I ask with ExistingNumbersQuestion, preselecting "否", and pass ExistingRows::Skip into ImportSheet when the answer is "否". When the count is 0, which covers non-product tables and an unmapped number, there is no question and the import runs as before. I do the count outside the busy state so the dialog is not shown under a busy window.

The count queries the book and can throw DbError. I report that with m_ui.error and return 0 before anything is written. I keep the skipping in ImportSheet and not in the window so the service tests can pin it down. Those tests should cover blank and untrimmed numbers, non-product tables, and a stopped import run again adding only the rows that are left.